The file-failure tests hardcode POSIX reason texts such as "No such file or directory" and "Is a directory", so they fail on Windows, where the system reports these failures in different words. The tests should pass on every platform and still check both the full path and the real reason.

The FileStream failure cases build each expected message from the full path plus a fixed reason literal. Those literals are the POSIX strerror texts. On Windows the reason comes from the system's own message table, so a missing parent folder, or a folder opened as a file, reads differently and the comparison fails. I could match only the prefix, but then the reason is never checked. I could also put #ifdef blocks in every test, but that repeats the platform split across several files. Instead I add one shared test helper, OsFailureText, which takes an OsFailure kind (MissingFolder, FolderAsFile) and returns the text the current platform gives for that failure.

The same literals appear in the SaveBytesToFile and Rebuild tests, so they switch to the helper as well. In SaveBytesToFile the expected path is also rebuilt with path operators so it carries native separators. TempFolder relies on mkdtemp, which probably does not exist on Windows, so it needs a portable way to make its folder. The tests should still pin the exact whole message: verb, quoted full path, and reason.